When several programs ask the privileged helper for a change at the same moment, a client can be handed an answer that belongs to somebody else's request. It may then report a success or failure that was not its own. Each client needs to be able to tell whether a reply answers its own request.

The interface documents execute as running an action and waiting for the reply, with replyData filled from a successful reply only. KAuth, however, gives every client of an action the next answer the helper gives to anybody, so a client cannot know whose answer it got. The helper is meant to echo a caller's request token. It announces that token as progress data just before the answer, because KAuth passes no data with a failure. So replyData has to carry the announced token for any reply, failed or not, and I document that contract and the caveat on the interface.

The meaning of replyData changes, so I bump PrivilegedRequestBackend_iid to version 3 and a stale backend plugin won't load. The KAuth backend has to capture the token from newData. Tests need a scripted backend that answers with the caller's own token, another token or none, and they should pin down that the caller tells its own replies apart from others'.